The wheel viewer has no way to offer a smaller wheel. A user who has generated a system and wants fewer combinations must leave the viewer and cannot put a reduced version in place of the current wheel. The viewer should offer a reduce action. When the user accepts a reduced wheel, the viewer should show it straight away, from the first page, with a description naming it a reduced wheel and giving its combination count.

Right now CreateForms builds the viewer, the new-ticket dialog, the ticket list and the check window. It wires only two of the viewer's buttons: Save opens the new-ticket dialog and Print prints the wheel. The reduction engine can already shrink a system, and UseReducedWheel puts the reduced rows into the AppState and produces a description string. What is missing is the glue in the UI. I will create the reduce dialog next to the other forms, owned by the main window and keeping a reference to the state. I will store it in the Forms struct and connect the viewer's new ReduceButton to open it modally, the same way Save opens frmNewTicket.

The dialog should not reach into the viewer itself. Instead it emits WheelReplaced with the description, and the lambda here sets the viewer's description and jumps to the first page. That keeps the dialog unaware of frmLines and matches how the forms are already wired in one place. The lambda captures f by reference, like the existing ones do, which probably relies on the Forms object outliving the windows; that still needs a look. If UseReducedWheel fails, the state is left as it was, so the dialog probably should not emit the signal in that case. A test should check that after "Use" the viewer shows the reduced description and page one, and that a failed replacement leaves both the viewer and the state unchanged.